The disk registry is initialised with the VM being protected as its record, but volumes are attached to the proxy. It can also be built before the task utility exists, and it never learns the proxy's record if that arrives later. Volume attachment should target the proxy reliably.

Today InitDiskInfo returns early whenever m_pDiskInfo already exists. Otherwise it builds CAmazonDiskInfo from m_pTaskUtils.get() and initialises it with m_currentVM. The registry keeps that record as its attach target, so it ends up holding the source VM instead of the proxy it actually attaches volumes to. The task utility pointer may also still be null at that moment, and nothing here makes sure it exists first. I'll call EnsureTaskUtils before constructing the registry and pass m_proxyVMInfo to Initialize. If the registry already exists and the proxy record has a non-empty guid, I'll re-initialise it with that record, because the proxy may only be known after an earlier call.

The registry header says Initialize may run while readers look and hands out copies, so re-initialising in place should be fine. The failure path still drops the half-built registry. Tests should pin down that the attach target equals the proxy record on first initialisation, that a second call after the proxy guid appears updates it, and that the task utility is non-null when the registry is constructed.